The X error trap does more than it needs to. Besides swallowing X errors raised by requests made while a trap is set, it can report whether one of its own requests failed. Answering that costs a round trip to the server, and it makes every trap record which trap each error belongs to. The trap should only keep errors in its serial range, or in a range opened to ignore errors, away from the previously installed handler, whatever the nesting. The aim is a smaller, easier to follow trap that behaves the same for those errors.

Today each display keeps a stack of ranges, innermost last. A range holds a first and last serial, with last set to ULONG_MAX while its trap is alive, plus two flags: owned, meaning a live trap may still ask Caught, and caught. Catch walks the stack from the innermost range outward, marks the first range that covers the error's serial as caught, and swallows the error. Anything not covered goes to the handler that was installed before. Caught syncs with XSync when requests are still unanswered and then reads the flag. Push prunes ranges that are not owned and whose last serial the server has already answered.

Everything except the two serials serves the reporting. Innermost-first order only matters to credit the error to the right trap. The owned flag only stops Push from pruning a range that a live trap still points into. But a live trap's range has last equal to ULONG_MAX, so the test that its last serial has been answered fails for it anyway. Once the trap is destroyed, owned goes false. So the flag adds nothing the serial test doesn't already give. Once Caught is gone, a range is just a pair of serials and the per-display state is a set of covered spans rather than a stack.

I'll drop Caught along with both flags. I'll rename the per-display struct to Ranges, holding a list called covered, since ordering no longer means anything. Catch becomes a plain any_of over covered: if any range contains the serial, return 0, else call previous. Push prunes every range whose last is at or below LastKnownRequestProcessed. The destructor still closes its range at NextRequest minus one. It erases the range at once if the server has already answered that far, and otherwise leaves it for a later Push to drop. IgnoreFrom keeps pushing an open-ended range, which is never pruned since its last stays ULONG_MAX. The header has to change too: the Caught declaration goes and the forward-declared Stack becomes Ranges. Any remaining callers of Caught still need a look. The iterator stored in range_ stays valid because list erasure only invalidates the erased element.

Edge cases to keep in mind: nested traps whose ranges overlap now just both match, which is fine since the error is swallowed either way. A trap destroyed before its errors arrive must still swallow them, which the closed but unpruned range handles. A trap that issued no requests gets a last of first minus one, so it matches nothing.

Tests should pin down four things. An erroring request made inside a trap never reaches the previous handler. An error that arrives after the trap is destroyed but belongs to its span is still swallowed. Errors outside every range go to the previous handler. Ranges opened with IgnoreFrom keep swallowing later errors.